The app has no way to tell when an on-screen keyboard appears or disappears for a text field or text view. Screens that need to move content out of the keyboard's way have nothing to observe. A desktop window now stands in for a keyboard on the desktop, so these notifications are wanted there. Headless runs, which have no keyboard, should stay silent.

Today this header declares the keyboard and return-key enums, plus the shared UTF-16 text-editing helpers in textinput. It defines no names for keyboard show or hide events. The new desktop window code includes both NotificationCenter and TextInput, and it already finds the focused text field or text view through focusedInput. That makes it the natural place to post when a keyboard comes up or goes away. Observers elsewhere need a common spelling to subscribe to, so I'm putting four string constants in a small keyboard namespace next to the other text-input declarations. I'm using the familiar UIKeyboard will/did show/hide names so ported code reads naturally. The values are inline constexpr const char*, which keeps them header-only.

The comment should state the contract plainly. These notifications carry no object, and a headless run never posts them, so tests must not wait for them. Whoever posts them still needs checking, probably DesktopWindow. The order I want is will before did, on both show and hide. A test should confirm that focusing a field posts will-show then did-show, and that resigning posts will-hide then did-hide.